The rendered box always uses one fixed field of view, about a 29 mm lens on a full-frame camera. Users want to pick a focal length in millimetres, for example to get the flatter perspective of a portrait lens. The product should stay the same size in the frame as the lens changes. A value of 0 should give today's classic view. The setting must be available from the command line and saved with the project.

The option table lists every render look with its command-line name, argument kind, range, help text, JSON key, a getter from ProjectData, an apply function, and the LookField that links LookOptions to BoxLooks. I need a "lens" entry in it: a required integer with the placeholder "MM", ranged from LookLimits::MinLensMm to LookLimits::MaxLensMm, in the Looks section and the Looks JSON group. Its help text must say that 0 means the classic field. The apply function cannot just call Integer(s, a, v), because 0 lies below the minimum and would be rejected. So it first checks for the literal "0" and maps it to LookLimits::ClassicLens. Any other value goes through the normal range check. The entry also carries "millimetres" as its unit.

Other places have to change as well. The project file writes version 2 of the Looks block only when the lens is not classic, so classic projects stay identical byte for byte. The document clamps non-classic values to the range. The GUI gets a scroll bar with one step below the minimum that stands for classic. The renderer zooms the projection and pushes the camera back so the product keeps its size. Tests should check that the classic lens keeps version 1, that version 2 appends the lens, and that a later version 3 still yields the lens and skips the unknown values after it.